When an entry in a script form refuses typed text, such as a letter in a number, a date that does not exist, or text longer than the field, the form only beeps and silently puts back the variable's old value. The user loses what was typed and is never told why. Instead, the refusal should be explained in a message box ("Нужно число, введено: …", "Нет такой даты: …", "Не помещается в поле: …"). The text should stay as typed, with focus kept in that field, so it can be corrected. OK, and a save requested on closing, should also stop at such a field and say why.

Today a refused entry in an insert form beeps and rewrites the field from its variable. After "12x" the Sum field shows "250.00" again, the impossible date shows "01.01.2024", and an over-long name shows "". The tests pin down exactly that reverting, plus a count of three beeps. Nothing tells the user which rule was broken. Because the text is replaced, whatever was typed is simply gone. Focus already stays in Sum after the refused "12x", and OK pressed with bad text still pending already stops and lands on Sum, as does a save asked for on closing that fails its check.

I want the refusal to behave like a real validation error. The beep stays, so the count of three still holds. On top of the beep, a box names the reason and quotes the text. The field keeps the text as typed, and focus stays in it. I prefer this to reverting with a message, because reverting still throws away the user's input, and the box would then quote text that is no longer visible. Keeping the bad text means OK's existing check of every entry finds it and stops there, which matches how OK with "1,2,3" already behaves.

This changes the flow of the test. Each box must be answered ahead of time, three for the three refusals. The test should wait for three boxes and check their texts. For the over-long name I only check the prefix, since quoting 41 characters in full is not the point. Because the bad date now stays in its field, I have to retype a valid date before the later OK scenario; otherwise OK would stop at the date instead of at Sum. OK with the pending "1,2,3" now also raises a box, and so does a save confirmed with Yes on closing when the save then fails its check on "x". Both need an Ok answered, and the form must still stay open with focus on Sum.

Other forms need the same refusals. The login code field should show a box for "123" and leave KOD at 0. Forms with a message line probably show the reason there instead of in a box. Those places need a look and matching test updates.